The printing test that reads a receipt back from the CUPS PDF queue still uses the old include paths and the old test init. Headers are being regrouped into storage, widgets, text and per-feature windows folders. The test needs to follow that layout so it keeps building and running alongside the other window tests.

Today this test includes TestSupport.h, common/ProgramFolder.h and reports/Report.h, and calls corvallaTestInit() in initTestCase before it looks for the PDF folder. The project is regrouping headers: the program folder now sits under storage, and report output that needs a window sits under reports/windows as ReportOutput.h. The other window tests (preview, search, card, summary) are making the same move to WindowTestSupport.h and corvallaWindowTestInit(). This file prints through QPrinterInfo and a real queue, so it needs the GUI-capable setup and the same headers as those tests.

I only swap the includes and the init call. The receipts and PrintQueue headers stay where they are. I keep the include list sorted as the others do. Nothing in the test's checks changes. Running it under the reports_cups_start fixture should still find the PDF folder and read back both copies, which shows the new headers and init give it what it used before.